Saving a large task list writes hundreds of thousands of numbered keys (1, 2, 3…) in order, one task at a time across every section. The profile engine does bookkeeping for each appended line right away, even though nothing reads those lines until later, so batch writes are slower than they need to be. Appending keys in order should cost little. Reads, replacements and other keys written in between must still find every line where it is. The benchmark should time the engine, not its own scattered lookups.

Today the benchmark keeps its pre-made texts in a Texts struct: one QStringList of keys and a vector of per-section QStringLists of values. BuildSchedule loops over tasks and then sections, pulling t.keys[task] and t.values[section][task] from eight separate lists. That is not how a task list holds its data. It holds one row per task, with the key and all section values together. Once the engine stops indexing appended numbered lines eagerly, the engine's share of the work shrinks, so the benchmark's own indexing across lists matters more. I want to replace Texts with a Row that has a key and a fixed array of seven values, built once into a static vector in rows(). BuildSchedule and BM_BatchRead then walk rows() directly. The write order stays task-major, which is the pattern the engine's fast path expects.

Hard-coding 7 only works if Sections() really has seven entries and ValueFor covers section indices 0 through 6. I need to check both. Otherwise the array should be sized from the section list. BM_BatchRead keeps its loop order, row outer and section inner, so the number of values it reads does not change.

On the engine side, SetValue first decides whether a canonical number continues the run at the very end of an in-order section. If it does, the new line is only appended to the text and counted as unindexed. Any other write indexes first, and so does LineText when asked for an index past the lines already indexed. The edge cases are reads in the middle of a run, a non-numbered key breaking the run, replacing an earlier key, and a second section. KeysReadBetweenWrites should cover all of these and check the exact bytes of ToBytes, plus a case-insensitive section lookup.